The streams test suite has a test that only checks the last transport result after each call: play, resume when not paused, and set position with a valid and then a negative value. Each of those steps is already covered elsewhere. The same is true of several other test files. The wanted outcome is leaner suites with no tests that repeat existing coverage. These tests cost upkeep and add nothing.

TheLastTransportResultFollowsEveryCall opens a.mp3 and runs four calls in turn: playStream, resumeStream on a stream that is not paused, setStreamPosition to 400, and setStreamPosition to -8. After each call it asserts that lastTransportResult() is 1 or 0. It pins a bookkeeping detail, not behaviour a user would notice. The neighbouring tests already cover play, position and the per-deck family. I am removing it outright rather than folding its assertions into another test, because merging would only move the same brittle checks around. The test helpers and the other tests in this file stay as they are.

The same pruning goes through other suites. The LCD drop test goes, and so do the playlist window's tooltip, menu text and title checks and a few option-model cases. Some of those rewrites are probably meant to lean on a shared drop helper. Before removing the test, I should check whether the result still returns to 0 after a failed call. That property must stay observable through the remaining tests or the callers that use it.